The launcher reads its own path through the ANSI Windows calls. An install folder whose name falls outside the system code page therefore comes back garbled. The launcher should read its own location as UTF-16. It also needs to learn the full working directory, so the elevated relaunch can start in the same place.

At present, queryOwnModulePath fills a std::string buffer through moduleFileName. That call is GetModuleFileNameA underneath, so any character outside the ANSI code page in the install path is lost before we can use it. The platform interface is moving to the W calls: moduleFileName with wchar_t, shellExecuteEx with SHELLEXECUTEINFOW, and a new currentDirectory that wraps GetCurrentDirectoryW. So the loop only needs a std::wstring buffer. The doubling up to longestLength, and the check that a full buffer means the path was cut short, stay as they are.

For the working directory I add queryCurrentDirectory. It starts at MAX_PATH and follows the documented contract. A return of 0 is a failure. A length below size is the answer without the terminator. A larger value is the size needed, and I retry with it. The directory can change between calls, so I stop after three attempts and return an empty string rather than loop forever. An empty result means failure, and callers probably need a look to treat it as "no directory". Tests should cover these cases: a long directory that forces a retry, a failure through workingDirectoryError, and a non-ASCII ownPath that must come through unchanged.